On Windows, appending to a log file follows whatever the file name points at. If the name is a symbolic link, another reparse point, or a hard link that another file shares, the run report's bytes land in that other file instead of our own log. The log sits in a folder that another user may have filled before we did. Appends should only ever reach a plain file of our own, and a linked name should not redirect them elsewhere.

Today `Win32Platform::appendFile` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes to whatever comes back. The open follows reparse points, and it cannot tell that a file has more than one name. So a link placed at the log path sends our bytes into its target. My plan is to open with `FILE_FLAG_OPEN_REPARSE_POINT` and add `FILE_READ_ATTRIBUTES`. Then `GetFileInformationByHandle` tells me the link count and whether the open object is a reparse point. I also check `GetFileAttributesW` on the name itself, so a name that differs from what the handle holds is caught as well. Only a file with exactly one link and no reparse flag on either side is kept. Otherwise I close the handle and `DeleteFileW` the name. That removes just the link, never what it points to. Then I try again.

I would rather remove the name and recreate the file than refuse to write: a stray link should not silence the log forever. I cap this at two attempts. If the name is still a link after that, I give up with `kErrorNotAFolder`. The reason for choosing that code is unclear, and the caller may want a look at how it reports it. The interface comment needs to say that a linked name is removed first. The caller should probably create the log folder privately and treat an existing folder as fine.

Tests should cover four cases. A missing file gets created and written. A plain file gets its bytes appended. A hard-linked name is replaced, and the other file stays byte-for-byte unchanged. A symlinked name is removed, and its target is left alone.